The cards tab has no repeatable way to measure how fast it responds under a realistic load. Two cases matter most: typing into the card search with about ten thousand cards, and selecting a card that has a couple of hundred orders while the layout is wide. I want hand-run timing tests for both. They should report a median and a maximum in milliseconds that can go into docs/performance.md. They should stay out of normal test runs, and fail only when the figures are far beyond their targets. That way a serious slowdown is caught without making CI flaky.

The cards screen test fixture already drives the real window. `open(width)` shows the tab, `clickName` and `screen->click` press things, `screen->type` and `screen->key` send input, and `waitUntil` and `settle` wait for state. `onDb` and `run(DB::...)` seed data. What the fixture lacks is any notion of elapsed time. Every test asserts only the end state, so a keystroke that takes two seconds to show up passes as easily as one that takes ten milliseconds.

The number I care about is the time until the user sees the result, not the time until the cubit's state changes. So I want to time from the action to the first `frameSwapped` after a readiness condition holds. I'll add a derived fixture, `CardsTiming`, with a `timeToFrame(act, ready)` helper. It connects to `frameSwapped` on `screen->window()` and starts a `QElapsedTimer`, then runs the action. Inside `waitUntil` it polls `ready`. The first time `ready` holds, it marks that and calls `window().update()`, so a frame is scheduled even if nothing else would trigger one. The frame handler records `nsecsElapsed` only after readiness is seen, so an earlier frame for an unrelated repaint cannot count. Afterwards it disconnects and returns milliseconds.

I rejected two alternatives. Timing only until the state change would miss QML delegate creation and layout, which is where a long list probably costs most. Timing a fixed sleep or `settle()` would be too coarse.

The search test saves 10000 cards with accented names through `db::saveKarta`, opens at 1200 wide and focuses `kartySearch`. It types "zakaznik 12" one character at a time, five rounds over. For each key it waits until `state().lastQuery` equals the query typed so far. The unaccented query against accented names also exercises the folding path. Between rounds it backspaces the text away, waits for an empty query and settles, so each round starts from the full list.

The order test adds a wholesaler and saves 200 orders for Čapek on consecutive dates. That gives 202 orders once the fixture's existing ones are counted, which is what the printed label says. Each of the seven runs first selects Cibulka and waits for `kartaJmeno` to read "Cibulka", then settles. Only then does it time the click on Čapek's row until `objedRow0` exists, so every run pays a real detail switch rather than a no-op.

Single samples are noisy, so each test reports the median, alongside the max, via `printf`. The assertions are deliberately loose: a median under 500 ms for a keystroke and under 1000 ms for a selection. Their job is to catch a regression by an order of magnitude, not to enforce the documented targets. Both tests carry the `DISABLED_` prefix, so normal runs skip them. The comment gives the `--gtest_also_run_disabled_tests --gtest_filter='*Timing*'` invocation.

On edge cases: if `ready` never holds, `waitUntil` times out, the `EXPECT_TRUE` fails, and `value_or(0)` keeps the helper from throwing. The median of an empty list returns 0 instead of indexing out of range. The file needs `QElapsedTimer` included, and I should check that `std::optional`, `std::function` and `<algorithm>` already come in transitively.